A standalone program that links the driver's layers directly, such as a test harness or tool, has no way to capture the driver's log messages. They always go to the host's err, or to standard error on Linux when the host library cannot be loaded. Such a program should be able to route those messages into its own log. It should also be able to hand them back to the normal destination later. A real host should see no difference.

Today HostErr picks a fixed destination. On Windows it returns the err imported from TESKAR.dll. Elsewhere it caches, in a function-local static, whatever FindHostErr finds, or falls back to ErrToStandardError. Nothing outside this file can change that choice, so a program without a host cannot redirect the output. I plan to keep a process-wide atomic function pointer that a program can set, and have HostErr check it first on both platforms. When the pointer is null, HostErr does what it does now.

I can't fold the override into the cached static on Linux. That static is computed once, so a later set or reset would be ignored. The check must come before the static on every call. The pointer is atomic because logging may happen on other threads while it is set. Setting null must restore the normal path. The header comment should say that hosts never call this. Tests should cover three things: messages reach a program-supplied function, setting null returns HostErr to its old result, and a set after an earlier HostErr call still takes effect.